When a picture that is wider than the room left on the current line is inserted after some text in the rich text box, the picture wraps onto the next line. The line of text it left behind still stands as tall as the picture, so there is a large empty gap above the text. The picture should instead start a line of its own, as it is actually displayed, and the text line should keep its normal height. A small picture that fits should still sit beside the text.

Today `insertImage` takes the insertion format at the cursor, merges in `RichTextDocument::imageFormat`, and inserts a single object replacement character. When the picture is wider than what remains on the line, the layout moves it to the next line. The line it was first tried on keeps the picture's height, though, so the text above looks stretched. I can't change how the text layout sizes that line. The practical fix is to make the document match what the reader sees: when the picture will not fit, insert a line separator with the plain text format just before the object, so the picture really begins its own line.

That means measuring before inserting. I take a cursor at `c.selectionStart()`, because any selection being replaced still exists and the layout still matches the text. I force layout of that block with `blockBoundingRect`, find the `QTextLine` for the position, and ask the document layout's image handler, through `QTextObjectInterface`, for the picture's intrinsic width. The picture fits if the caret's x plus that width stays within the line's right edge. If the caret is already at the start of its line, there is nothing to move, so the picture counts as fitting. The same applies if there is no valid line or no handler, so no extra break gets added. The separator and the object go into one edit block, so a single undo removes both. I also need to declare the new helper in the header.

The test sets the box to a known size and puts "A line of text" with the caret at the end. A small picture should leave the text unchanged except for the object after it. A very wide one should produce a newline before the object. In both cases, the first line's height should stay under two line spacings of the default font.